Only the settings tests can change the firm's settings record in DITCUST. Other posting tests now need to tweak the same record, for example for the batch analysis of invoices. They should be able to do it through the shared test fixture instead of copying the helper into each one.

Right now the helper that edits the DITCUST record sits inside ImpostazioniTest as a protected member. It opens the table with Tabella("DITCUST"), goes to the first record, calls edit, lets a callback set the fields, then posts. Other tests derived from PostingTest cannot reach it. Tests for the new invoice analysis will probably want to flip those settings too, and duplicating the six lines would drift. So I'm moving the helper into the PostingTest base, next to Tabella and Svuota, as a const member taking a std::function, which means including <functional> here. ImpostazioniTest then becomes a plain alias of PostingTest.

It still edits only the first record, which assumes DITCUST holds a single settings row. That's fine for the demo firm the tests copy. Existing ImpostazioniTest cases should compile and pass unchanged. Any new test should check that a value written this way is read back by LeggiImpostazioniDitta.